Today an archived download carries no timing of its own. `archive export` can only date the CSV from `--start` and `--interval` given on each run. With `--interval` alone it uses the download's start, which is wrong, because samples were taken before the download began. Rows the logger cannot have recorded also get times.

The archive should remember when a download's first sample was taken and the logger's interval. Export and list should use that timing. The CLI should also be able to give a per-day summary: samples, hours, channel min/mean/max, daily light integral, and degree-days above a base. Without this, the archive cannot answer questions about actual field days.

At present `Export` copies the download's constant and offset into the arguments when they are not given. For timing it has only one fallback: `--interval` without `--start` is stamped with `d.Started.Iso`, the moment the download began. That is the wrong anchor. The logger's first sample lies earlier, by as many intervals as the card holds. Every row also gets a time, even rows past what the card can hold or that fall after the download started. `Json` reports nothing about timing. Nothing persists it either, so the user has to retype it each time and can get it wrong differently each time.

The fix is to store the timing per entry. The archive needs a `SetTiming` that takes a first-sample ISO string and an interval in seconds, with an empty string and 0 meaning "not dated". Reading it back goes through `TimingOf(d.FirstSample, d.IntervalSeconds)`. A new `set ID --start TIME --interval D | --clear` subcommand writes it. I parse `--start` with `ParseStart`. Its `StartProblem` gets a clearer message through a shared `InvalidStartMessage`, because a local time skipped by a DST jump is a real trap. I could have kept the old pattern of defaulting to `Started.Iso`, but that default is exactly the bug, so I drop it. Instead, a `FillStoredTiming` helper fills whichever half of `--start`/`--interval` is missing from the stored timing. If nothing is stored and only one half is given, that is a usage error. `set` uses the same helper, so `set ID --interval 30m` on an already dated entry just changes the interval.

"Recorded" needs a clear definition. Sample k falls (k-1) intervals after the first. It counts only if it is before the download began, and never beyond the card's capacity. The help text states the capacities as 500 per channel on the two-channel logger, 1000 on the one-channel ones and 1170 on the seven-channel one. `RecordedSamples` computes this count. `Export` sets `request.Csv.DatedRows` to it and, unless `--all` is given, also limits `CsvRows` to it. After writing, it prints to stderr how many rows were left out or kept untimed, plus a hint to check the timing when none were recorded. `--all` without `--csv` is a usage error. `ReadOutputOptions` gains a flag that lets `--start`/`--interval` through with no CSV, while `convert` keeps its old rule. That rule's message is also split between `--decimal` and the timing options.

Next comes `summary`. It converts the raw bytes with the download's model, or `--model`, and its constant and offset. It computes the recorded count and calls `SummariseDays` for local calendar days. It then prints a terminal table, JSON, or a CSV through `OutputSet` so file checks and commits behave like `convert`. `--base` is accepted only for the temperature models and takes a comma or point decimal. An undated download is a failure (exit 1), not a usage error, and the message points to `archive set`. A download with no model is a usage error. The erase-entry check moves into `FindDownload`, which all three subcommands share, and the model parsing into `ModelToUse`, which `export` and `summary` share.

In `list --json`, `first_sample`, `interval` and `recorded` are null when the entry is undated. `recorded` is also null for erase entries or entries without a model. `recorded` there uses `SamplesInLines`, because listing should not convert every download.

Tests should check several things. A stored timing dates the export without flags, and a given `--start` overrides the stored one. `--interval` alone on an undated entry is rejected. Rows past the download start are dropped with the stderr count, and `--all` keeps them untimed. `--clear` with other options is refused. A nonexistent local time gives the offset hint. `summary` on an undated entry exits 1. `--base` on the radiation model is refused. Day boundaries are split by local time across a DST change.